Downloads queued with no size, as vexon-cli queues them, never get one even after the server reports the total. Their row and their saved record stay blank. If a completion's log entry never reaches the settings file, the next start cannot tell the finished download for one. The size the server reports should fill the row and be saved with the record.

In OnWorkerReport, a progress report that carries a total copies received and total into the item. The item's sizeText is left as it was queued. The stored download record was written at queue time with whatever size text it had, so a vexon-cli download keeps an empty size in both places. My fix: when a report brings a total and sizeText is empty, format the total as an unsigned decimal into sizeText. I then write the record again through store_.WriteDownloadRecord with the same fullName and url, using kWriteDownloadRecord. I do this only when the size text is empty, so a size given at queue time is never overwritten and later reports cost no extra writes. Fixing this at queue time is not an option, because the caller has no size to give.

A test should queue a download with an empty size and feed it one progress report with a total. It should then check that the row's size cell shows that number and that the profile's size key for the file holds the same text. It should also check that a download that already had a size keeps it after a failed report.